Two places that show a journal entry's settings changes each keep their own private copy of the code that turns the stored before/after bytes back into a settings record. The journal entry should give back its own records, so the window and the report read them the same way.

Today this file and the report code each define an identical RecordOf helper in an anonymous namespace. It copies a QByteArray into a SettingsRecord and returns nothing when the size is not exactly a whole record. Both then call it on entry.settingsBefore and entry.settingsAfter. The byte layout belongs to JournalEntry, since SetSettings is what packs the records into those byte arrays. Having readers reach into the raw fields and re-decode them means two copies can drift apart. I could move RecordOf into a shared header, but I would rather keep it private to the journal source, next to SetSettings. The entry can then expose RecordBefore and RecordAfter, which are documented to yield nothing when the bytes are not a whole record.

The journal source needs <algorithm> for std::copy. Both callers should switch to the accessors and drop their copies, and any other reader of settingsBefore or settingsAfter still needs a look. A test should pin down the round trip through SetSettings to RecordBefore and RecordAfter. It should also check that empty bytes and bytes of the wrong length give std::nullopt.